The main menu form has no report component of its own, so the print routines for its screens (monthly, weekly, day views, customer and deal lists) have nowhere to write their output. The menu should own a report object that these prints can find and fill.

Right now frmMainMenu is a MenuForm with buttons such as cmdDay, cmdCustomer and cmdAnken, and it opens on the monthly view, but it carries no report object. The print code for the menu's screens needs one shared report component to fill, reached through the menu form. Because it belongs to the menu rather than to each screen, it should live on the form. I'll add a public XlsReport member named XlsMain and include core/XlsReport.h in the header.

I'm making it a plain member rather than a pointer, so it lives exactly as long as the form and needs no explicit cleanup. It is public because callers outside the form reach it, probably by finding the form with PNX_FindForm and qobject_cast. I'll document that lookup in the class comment. The print routines that will use XlsMain still need a look. A test should check that a found frmMainMenu exposes XlsMain and that a print fills it.